The operations' handling of interrupts (SIGINT, SIGTERM, SIGHUP; on Windows Ctrl-C, Ctrl-Break, closing the console) is undocumented, and callers cannot turn it off. An interrupt must never leave the temporary file behind or split the replace from the steps after it. Programs with other threads, or with their own handlers for these signals, need a way to opt out, through a call named handle_interrupts.

The interrupt tests probably show what the tool does today. Before the replace, the run ends with 128 plus the signal number and the inputs are left as they were. After the replace, it also ends with that status, even though the new file is already in place. I want the run to finish after the replace and report success. Every progress line written before an earlier signal should stay in the log. The header has to state the contract: handlers are installed while the result is built, the temporary file is removed, and then the process ends as it would have, with an ignored signal staying ignored. From the replace on, the signals are blocked in the calling thread with pthread_sigmask until the operation returns. A signal that arrived meanwhile is then delivered with its earlier disposition, and the previous handlers and mask are restored.

Handlers are process-wide state, so a program with other threads, or one that handles these signals itself, would collide with them. That is why I expose handle_interrupts(bool), which applies to operations started afterwards. With false, the operations neither install handlers nor block signals, and the caller answers for the temporary file after an interrupt. The tests should pin down the exit status and output on each side of the replace. They should also cover an interrupt at the temporary file's creation, since its handler is armed only after that.